The intent/recovery calls (`Intent::begin`, `recoverCompany`, `finishAbandoned`) find the company folder from the process's current directory without saying so. That makes it easy to act on the wrong folder. The folder should be stated explicitly at every call, and the tests should keep exercising the same company as before.

Today `tables::Intent::begin(true)` and `tables::recoverCompany()` take no location. The tests only work because the process has already changed into the company folder, so the current directory is the company. In the other test files the same reliance shows up in `finishAbandoned(quickRule(false))` and in the `cutAndStartAgain(reboot)` helper. With the location now a parameter, this test in CompanyOpening has to give it. I pass `ctb::absolutePath(".")` from rt/paths.h, which keeps the behaviour the test had. I use an absolute path rather than a bare "." so the callee gets a location that stays valid even if the working directory changes later.

The other test files need the same update, together with the header include. I probably also need to check the production callers so they pass the company's own path and not ".". The test itself stays as it is: an intent left pending with the label "registrazione n. 123 del 04-05-2026" must still lead to the interrupted-operation box when the company opens.